Registration currently keeps the SMS code on the phone. The screen compares what the user typed with the code the server returned, and never sends the code with the registration request. If the server checks codes itself and its answer carries no code, every registration fails with "验证码错误". The form should send the typed code with the registration. It should accept an answer without a code and still catch a number edited after the request. The new member's messaging account should exist right after registration, so the first sign-in works.

Today `RegisterController::formError` rejects the form whenever the typed code differs from `sentCode()`. The existing comment relies on the case where no code has been requested yet: the sent code is empty and cannot match. The registration request carries only `loginName` and `passWord`. The test mirrors this. It asserts that the last register request is exactly those two fields, under a comment saying the code stays on the phone.

The trouble is that an empty sent code now means two different things. It can mean "nothing was requested", or it can mean "the server answered but keeps the code to itself". Under the current rule, a server that checks codes makes every code look wrong. I want to keep the local comparison when the answer does carry a code, because it catches typos before a round trip. So I'll use `sentNumber()` as the marker that a code was requested. The check becomes: an empty sent number, or a non-empty sent code that differs from the typed one, gives "验证码错误". The number-mismatch check that follows stays where it is. Dropping the local comparison entirely would be simpler, but it would throw away that early feedback for no gain.

The order of checks matters for the edge cases. A 10-digit number and an empty code are still caught first. "no code requested" still yields "验证码错误" because the sent number is empty. With an answer that has no code and a changed number, the code check passes and the number check then produces "手机号和验证码不匹配". That row is what keeps the number binding in place once the code itself is no longer checked on the phone.

The request then sends the code as typed, so the server can check it against the number it was sent to. On success, the app should create the member's messaging account with the same number and password. `MessagingClient` needs a call for this, probably named `provisionAccount`, that creates the account without signing anyone in. It is probably triggered from the registration reply handler. It runs asynchronously, which needs handling on the test side.

In the test, `requestCode` gains an `answered` argument that defaults to `kCode`, so the existing call sites keep their meaning. `registrationChecks_data` gets an `answered` column, and every existing row passes `kCode`. Two new rows cover the new behaviour. In the first, the answer has no code and the user types "654321", and registration succeeds. In the second, the answer has no code and the number has changed, and the user gets the mismatch toast. The "wrong code" row must keep failing, which pins down that the local comparison still applies when the answer carries a code.

On success, the test should assert that the register request's parameters are `loginName`, `passWord` and `code`, with the code exactly as typed. It should also check that `EmbeddedServer::shared()->login(number, password)` succeeds. I'll use `QTRY_VERIFY` there, since provisioning finishes after the "注册成功" toast may already be showing. That needs the EmbeddedServer include. Provisioning's own behaviour belongs in the messaging account tests: a fresh account, the same password, a new password ending other devices' stored sessions, a missing name or password, and a refused request.